The contact and auto-answer lists show raw handles. For Jami accounts these are long opaque hashes that people cannot recognise. The lists should show the name a person knows a contact by, when the client can tell us one. Underneath, each item must still be the handle: reading an item, exact search, saving the auto-answer list and copying a contact into it all keep working on handles. Names often arrive late, after a lookup. When they do, the open lists should update on their own, without being reloaded.

Today ListBox wraps a plain QStringListModel, so whatever a QListView displays is the stored string itself. list() reads DisplayRole, and that is the same text. Every kind of dataChanged drops the cached first-index map that findStringExact builds. Neither the model nor the ListBox has a way to show something other than the item.

I want the display separate from the data rather than storing names in the list. Storing names would break findStringExact, saved files and anything that copies items between lists. So I'll subclass QStringListModel with a Model whose data() passes DisplayRole through an optional callback, ShownText, and answers every other role as before. list() moves to EditRole so it keeps returning the real item. A new shown() returns what the view displays. setShownText installs the callback, and refreshShown emits dataChanged over all rows with only DisplayRole. That way a view asks again once late names arrive. With an empty list, refreshShown emits nothing. The index cache must not be thrown away for a display-only refresh, so the dataChanged handler drops it only when the roles are not exactly DisplayRole. An empty roles list still means "anything may have changed" and still drops it.

Callers install a callback that holds a QPointer to the Automation object and falls back to the handle once that object is gone. They also connect NamesChanged to refreshShown. Tests should check three things: list() and findStringExact still see handles while shown() gives the name; refreshShown does not invalidate the exact-search cache; and shown() equals the item when no callback is set.